Popup icons are passed around as bare integers 1..4. Call sites write magic numbers like 1 or 4, and nothing stops a caller from passing a wrong value. The popup icon should be typed using the display link's own icon vocabulary, so misuse fails to compile and call sites read clearly.

Today TBrisvalKernelMainTool::ShowPopup takes an int icon, and the header comment groups "popup icons (1..4)" with the mode constants. Callers pass literals: 1 for success popups, 4 for the wait popup, 3 for the radio authentication error, and 2 on USB unplug. The wait popup uses its own kIconWait. TBrisvalKernelMain::ShowPopup hands that int straight to messages->SendPopup. The display link in framework/links/ShowLink.h already has a PopupIcon enum, so I'll make that the parameter type rather than adding new int constants to the tool. New constants would still let any int through. The mode stays an int, and the comment changes so it only describes modes.

Every override and caller has to change with it: TBrisvalKernelMain, the test FakeTool, each screen's success popup, TBrisvalKernelUpdate::Popup, the wait popup and the radio error. SendPopup probably needs to take the enum too, which still needs a look. The FakeTool should still record the icon as its integer value, so existing expectations such as "ShowPopup 1 1 …" keep working. A test should pin that kDone, kError and kWait map to the same numbers as before.